When the client centre has no client to give, the credit-data query dialog still puts up its loading mask. Nothing ever answers, so the mask never comes down. Because the mask takes every key, Escape no longer closes the modal dialog, and the user is stuck with no explanation. The credit-data panel has the same problem with its own mask. In this case nothing should be left masked. The user should get the usual "提示" information box saying the client is unavailable, the previous broker's rows should still be cleared, and the dialog should stay closable with Escape.

Today CCreditDataQueryDialog::request attaches m_loadingMask first, then clears the table and builds the request. It sends the request only if getClientByName returns a client. With no client it simply falls through, so the mask stays attached and no callback will ever hide it. The mask swallows Escape, so the modal dialog cannot be closed. CCreditDataPanel::request has the same shape, attaching its mask before the client check.

My fix is to fetch the client before touching the mask. If there is none, I queue an emission of sigMsgCallBack with a failure and a shared "client unavailable" text and return. That is the same path a failed answer already takes, so the information box appears the usual way. Queuing it means the box runs from the event loop over the running dialog rather than inside setData. I also want the attach to happen before queryData_async, so an answer delivered at once still finds the mask to hide. I prefer this to attaching and then detaching on the no-client branch, which would be easy to get wrong. I also prefer it to silently doing nothing, which gives the user no reason. The table still gets cleared before the check, so the old broker's rows vanish either way. The panel gets the same treatment, emitting -1 for failure.

To test this I need a way to make the client centre return no client. I am adding an outage switch to the client centre's getClientByName, reset in each init. The dialog test loads a broker, shows the dialog, turns on the outage, and sets a second broker. It then checks that the mask is hidden, there are zero rows, the query count is still 1, and the single information box carries the unavailable text. Finally Escape must hide the dialog. The panel's failed-answer data table gains a no-client row.